The header comment of the JSON reader and writer says only that fractions, exponents, true, false and null are refused. The reader turns away more standard JSON than that: out-of-range integers, an escaped U+0000, very long strings, deep nesting and very large containers. Anyone writing a configuration, layout or device file has no warning of these limits. The comment should list every refusal and whether each one is a syntax error or a limit error.

Today the comment calls the accepted input "a subset of JSON" and names only the excluded literals. It says nothing of the other cases the reader refuses. Integers outside the signed 32-bit range are a syntax error and are never wrapped. "\u0000" is refused because the tree's texts end with a zero byte. Texts and member names of 65535 bytes or more are refused. Nesting deeper than MaxDepth (64) and containers of more than 65535 entries are limit errors. Before I write any of this down I have to check each statement against the parser, so that the comment does not promise more than the code does. I will also split the comment: one paragraph for what is accepted or refused, and a separate paragraph for the chunked read callback and the element callback. That keeps the list of refusals easy to find. Nothing else in the file changes.

The exact bounds are the easy place to make a mistake, so tests should pin them down. For integers, 2147483647 and -2147483648 must parse and 2147483648 must fail. "\u0000" must fail while other escapes still work. A text of 65534 bytes must parse and one of 65535 must not. Nesting of 64 levels and a container of 65535 entries must pass, and one level or one entry more must fail. Each failure should also be checked for the kind of error the comment names, syntax or limit.